Captions that are too wide for their button are squeezed into a narrower font, whatever the shortfall. Small squeezes are fine; the editors' "Cancel Changes" at 84 pixels just fits. A button far too narrow, though, shows a badly distorted caption. Only slightly tight buttons should get a narrower caption. A much-too-narrow button should show its caption in the normal font, plainly cut off.

Today PlaceCaption starts the stretch at the larger of kNarrowestStretch (80) and 100·room/fullWidth, walks down to 80, and sets the narrower font on labCaption after the loop whether or not any stretch fit. So a very tight button always ends up with the caption crushed to the limit. I want the narrowing bounded and conditional. I'll raise kNarrowestStretch to 90 and try stretches from 99 down to it. The font is applied only when a stretch makes the caption fit the room; otherwise labCaption keeps the button's own font. I'm not starting from the proportional estimate, because that estimate alone doesn't decide whether anything fits. Trying every stretch in the narrow band is cheap and exact.

The test needs adjusting. The 80-pixel case was there only to show heavier squeezing, so I'll drop it from the loop. The test should keep 99 plain and 84 narrowed below 100. It should also assert that at 60 pixels the caption's font equals the button font. I still need to check that 84 pixels still fits within 90% stretch.